The database test sources do not follow the project's formatting style. Some lines run past the column limit. Long call argument lists are packed several to a line. The connections header is included out of alphabetical order with the other project headers. As a result, running the formatter over these tests produces noise, and real changes get mixed with layout churn in review. I want these test files to be exactly what the formatter produces, so later edits show only meaningful differences. No test should change what it checks, and every SQL string and expected message must keep the same text.

In this test file the include block lists the project headers in a near-alphabetical order, but "connections/clsAmbienteDados.h" sits among the support headers instead of first. Several statements are also too long for the style. These include the CREATE TABLE Pedidos literal, the QVERIFY2 around OpenConnection with MontarConnStrAccess, the group_concat RetValue comparison, and the SqlView and SqlTriggers expectations. The ExecSql batch call also bin-packs its trailing arguments onto one line. The sibling test files show the same pattern: long newRow lines in the SQL Server connection-string tests, a packed OpenRecordset call, an assignment broken after the "=", and a keyword list with uneven rows.

None of this is a bug in behaviour. The need is consistency: once the formatter is run, these files should not change again. So I treat this as applying the configured style mechanically and not hand-tuning anything. Judging from where lines wrap, the limit is probably 120 columns. When a call does not fit, each argument gets its own line. Binary operators, including the "=" of an initialiser, start the continuation line. Includes are sorted within their block, so Qt headers such as QTemporaryDir and QTest move ahead of the lowercase system headers in the SQL Server test.

I could just trim the worst lines by hand, but that leaves the files still differing from the formatter's output, and the next person who runs it gets the same churn. Running the formatter over the whole set of test files, and letting the other files pick up their share, is the only way to reach a stable state.

The main risk is in the string literals. Where the formatter splits a literal, for example "REFERENCES " followed by "Clientes(ClienteId) ", the text must still concatenate to exactly the same SQL, trailing spaces included. I need to check each split point. The expected ErrMsg text for the UNIQUE constraint failure must stay byte-identical, and so must the escaped quotes in the SqlView and SqlTriggers expectations, such as 'O''Brien' and 'x'' Or 1=1 --'. Wrapping a literal inside QStringLiteral on a new line changes nothing, because adjacent literals still join at compile time.

The include reordering needs a look too. Moving clsAmbienteDados.h ahead of clsData.h only works if each header is self-contained. If clsAmbienteDados.h quietly relied on something clsData.h brought in first, the test would stop compiling. I'll build it to confirm. The same applies to the reordered system and Qt headers in the SQL Server test.

For verification, the whole test suite should build and pass exactly as it did before, since no assertion changes. Rerunning the formatter over the edited files should then produce no further changes, which is the real sign that the files now match the style.